The converter helper still reads and writes its in-memory bytes through the old KelvGraphics stream classes, and the code around it has moved to the Oxa stream family. Bring this file in line so the BMP answer written to the caller and the Ghostscript round trip go through the same stream types as the DIB, console-filter and delegate code, with no change in behaviour.

This file pulls in render/graphics/stream.h and uses KelvGraphics::MemoryStreamBuffer in three places. WriteBitmap fills one as the output for dib.WriteBmp and hands out.GetBytes() to WriteOut. ConvertPostScript uses one as the sink for the ghostscript filter's Run. It also wraps the page bytes in one so that dib.ReadBmp can parse them. The related files are moving OxaDIB, OxaConsoleFilter and OxaMagickDelegate callers over to the Oxa stream types, so this file has to follow or it will drift from them. The old header probably has to go as well.

I want to pick the replacement by what each use needs instead of swapping names one for one. The two sinks need a growable buffer that still offers GetBytes(), so OxaMemoryStream fits them, as it does in the tests that already call out.GetBytes() and out.GetSize(). The page is only read, so I'll use a read-only view, OxaViewInStream, and avoid copying the bytes. I'll include render/base/oxa_stream.h in place of the old header. The existing paths should stay exactly as they are. A written BMP must still come back byte for byte, and a page Ghostscript produces must still parse, with an unreadable one still failing. The OxaDIB round-trip tests already check the read-then-write path.